An acquisition whose directory name is not valid UTF-8 cannot be exported, because getting its name always refuses non-UTF-8 bytes. The export's file names, and the binding, need the final path component exactly as stored, in any encoding. The UTF-8 name should stay available where text is required.

Today `final_path_name` walks back over `path.native()`. It skips trailing separators and "." components and stops at "..". When it reaches the last normal component, it rejects it with "invalid acquisition name" if `is_valid_utf8` fails. So every caller gets that UTF-8 check, even callers that only want the raw bytes to name files or to hand to a binding that decodes with the file-system encoding. I will split the function. `final_path_component` keeps the walk and returns the bytes as stored. `final_path_name` becomes a thin wrapper that applies the UTF-8 check on success and passes any error through unchanged. I prefer this to adding a flag parameter because callers read more clearly.

`Acquisition` gets a `file_name()` next to `name()`, and the header comments need rewording. The export code that names files probably should switch to `file_name()`, which still needs a look. Tests should cover "..", ".", "/", "", and trailing separators for both functions. They should also check that a non-UTF-8 component succeeds through `final_path_component` and fails through `final_path_name`.